The editor's file choosers (open, save as, text import, Quorling import) always start wherever the dialogs happen to default to, not beside the list being worked on. The text import also refuses tab-separated or oddly named files. Choosers should start in the working list's folder, and the import should accept .tsv and any file.

Today importText and importVcb each build a bare UserDialogs::FileRequest and set the filter. fileOpen and saveAs in the other file do the same. None of them sets initialFolder except importVcb when linkState is 1, so otherwise every chooser opens wherever the dialogs default to. I'll add a small const helper, fileRequest(filter), on EditorModel. It fills the filter and sets initialFolder to document_.fileFolder(). For a DEFAULT list with no folder, that stays empty and the dialogs fall back to the user's documents. This means the header needs the real UserDialogs include, not just a forward declaration. importVcb still overrides initialFolder with the companion folder when linkState is 1, and that must keep working after the helper runs. I prefer one helper over repeating the same line in four places.

For the text import, kTextFilter gains *.tsv, and an "all files" type goes last, after the optional Anki package type. That way the text files stay the first choice. The tests should pin the exact filter string and its order with and without Anki support. They should check that open starts with an empty initialFolder and that a later save-as starts in the list's folder. Re-importing over an unsaved import should also still ask to replace it first.